The packer's tests assume Windows. They build every path by joining with a backslash. They expect command-line paths like "b/c" to come back as "b\c" and a self-extractor stub path "bin/qhdec" to come back as "bin\qhdec". They also write Japanese folder and file names as raw CP932 bytes straight to the file system. On POSIX hosts, where the front end now works with host paths (UTF-8, '/' separators), these tests fail or exercise the wrong thing. I want the packer tests to pass on both Windows and POSIX, while archive stored names stay CP932 with '\' between folders.

Right now the packer tests mix two kinds of path text without telling them apart. The command-line cases expect a typed "b/c" to come out as "b\c" and "-sbin/qhdec" to come out as "bin\qhdec". The ToolRun fixture's RemoveTree joins with path + "\\" + item.name. The folder-recursion test creates folders and files with names like tree + "\\\x95\x5C" and tree + "\\\x95\x5C\\\x93\xfa\x96\x7b.txt". It then hands those same strings to MakeFolder, WriteFile, RunPack and ReadFile. On Windows that works, because the host path and the CP932 text are the same bytes. On POSIX a backslash is just a byte in a file name and CP932 is not the host encoding, so the tree on disk would not match what the test expects to be stored.

The root cause is that the front end now has host paths (the archive's path, the inputs, the folders) and stored names (CP932, '\' between folders) as separate things. The accompanying path header says this outright. It describes WithTrailingSeparator as appending "the system's separator" and RootLength as applying to host paths. The command-line parser evidently keeps host paths as typed on POSIX and only turns '/' into '\' on Windows. So the expected values in the PackCommandLine cases have to depend on the platform. I'll pick bc and stub under `#if defined(_WIN32)`: backslashes on Windows, and exactly what was typed elsewhere.

For the ToolRun tests I want to keep the sources readable, and the expected stored names must stay in CP932. Assertions like decoded[0].name == root_ + "\\x.txt" compare against the CP932 stored text, and that should not change. So I keep writing paths in the tests as CP932 text with '\\' between folders, and wrap every place that reaches the file system or the command line in a small helper, H. H calls platform::HostPathFromCp932. This matches the end-to-end tests, whose In() now uses HostPathFromCp932 on POSIX. The alternative would be writing each path twice, once as host text and once as the expected stored name. That doubles every literal and invites the two copies to drift apart. Converting at the boundary keeps one source of truth, and the relationship the test really asserts becomes literal: a host path made from CP932 text packs back to that text as its stored name.

There are edge cases to watch. The folder name "\x95\x5C" has a 0x5C trail byte that must not turn into a separator. HostPathFromCp932 has to treat it as half of a character, and I expect it to, since the converter works component by component. Names(root_) must list the host folder, so it gets H(root_). The expected listing is plain ASCII ("emptydir", "keep.qh1", "ok.txt"), so it needs no conversion. The "-s" option is glued to its argument, so I apply H only to the path part: "-s" + H(...). RemoveTree gets its child path from a directory listing, which is already host text, so it should join with platform::hostpath::Join rather than going through H.

Other changes follow from this: the new includes for platform/host_path.h and platform/text.h. Whatever sets up root_ probably needs a look, because root_ is used both as CP932 text and through H. Since H is applied to it, root_ must be ASCII, or at least round-trip cleanly.

Tests should pin these things down. Command-line parsing keeps host separators as typed on POSIX and turns '/' into '\' on Windows. Recursive packing of a tree with a Japanese folder ending in a 0x5C trail byte still produces the same CP932 stored names and file times. The stub, password, failure-leaves-no-leftovers, and skip-self-and-duplicates behaviour holds unchanged on both systems.